A silent (console) uninstall never prints the closing line "____________________________________to wszystko." once it finishes. The installer and the windowed uninstaller both end their logs with it. The silent run should end the same way, but only when the removal actually ran.

Today SilentUninstall builds a TConsoleUninstallUi, calls ExecuteUninstall and prints the steps. If the run happened it ends the outcome as Completed. Nothing writes a final line, so the console output stops after the steps. The windowed uninstaller's RunFinished appends its own private kClosingLine. The installer's Register passes the same text as a literal. The wording therefore lives in two places, and the silent path never uses it. I'm moving the text into one shared constant, kRunClosingLine, in StepResultText.h so all three places use the same string. The windowed path also writes it into the process run log, not only the box.

In SilentUninstall I change the condition to an early return when ran is false. That way a run that did not happen gets no closing line and no Completed end. After the steps are printed, the closing line goes to the console, and then the outcome ends. Printing it after PrintSteps keeps it last. A test should check that a successful silent uninstall ends its console output with kRunClosingLine, and that a run that does not happen prints no such line.